Statements against a remote database can't be used at all. Preparing one always fails with the remote-connection error, even when a server is there to answer. Prepare, parameter binding and execution should go through the server, so that remote databases work like local ones. A remote statement whose server can't be reached should fail as soon as it is created.

Right now a TQueryStatement built on a remote TDataDirectory only copies the directory name into DatabasePath. Its Prepare then unconditionally raises KURA_REMOTECONNECT with the session's server name. SetParams and Execute never check IsRemote at all. So remote statements are simply refused. I want the statement to open its server-side counterpart in the constructor once the owner database is known to be remote, and to release it in the destructor before the local queries are cleared. Prepare, SetParams and Execute will each hand off to a remote path early, and Execute will start passing progressWanted on instead of dropping it.

Because the server is now contacted at construction, the existing test has to change. It should assert that merely constructing a statement against a remote directory, with the session's RemotePort set to 1 where nothing listens, raises KURA_REMOTECONNECT. The old IsRemote check and the Prepare call should go. The reply decoding for statement state and execution results has its own tests elsewhere.